The board test helper has two gaps. A test that changes the virtual board, for example to make it read-protected, cannot store that board back in the directory for the next run. A direct flasher run cannot start with some signals ignored. Both are needed for new tests of the side jobs and of update safety.

Today the board helper can put a fresh board in the directory with NewBoard, and FlashDirectly can run the flasher with its library alone, with faults and with some descriptors closed. A test cannot take the loaded board, change it (for instance with set_read_protected) and put it back. I plan a SaveBoard that mirrors NewBoard and throws std::runtime_error on failure. It calls vboard::SaveBoard on board_dir() rather than building a board through a config, because a config probably cannot express every state a test wants.

For signals, FlashDirectly gets one more trailing parameter, ignored_signals, with an empty default, so existing callers stay unchanged. It goes into ProgramOptions' ignored field, just as closed_descriptors goes into closed. The update-safety tests that handle interrupts will probably use it. Tests should check that a read-protected board saved this way is seen by the flasher, and that ignored signals take effect in the child process.